The comments in the world-save kill test are imprecise. The header says the `make soak` run "saves a large world on the disk", but what it does is kill saves of a large world. The notes on `leftTemp` and `leftBackupTemp` say "while being written" when the window actually runs until the rename. Readers should be able to trust these comments when they interpret a failure.

The kill test forks a save and kills it at some moment. It then records in `SaveOutcome` what it finds on disk. Today `leftTemp` is described as "killed while <name>.tmp was being written". That reads as if the window closes once the data is written. In fact the temp file stays on disk from the moment it is created until it is renamed over the world file, so a kill after the last write but before the rename still leaves it. The comment should name that whole span. `leftBackupTemp` is the same case for "<name>.bak.tmp", so its comment can just say that and name the file.

The header comment says the `make soak` run "saves a large world on the disk". That reads like a plain save, not what the test does. I'll say it kills saves of a large world. The kill-count, shape-count, seed and folder variables (`OSTREL_KILL_*`) stay listed as they are. This is a comment-only change, so no test behaviour changes and no new assertion is needed.